The new Alt+Y dictation check has to compare Mandarin dictation against the recording's .lrc or .srt texts. To do that it needs the pinyin readings table, and at the moment the program never tells it where that table is. The check should find the table whether the program runs from a build folder or from an installed copy.

In Program's constructor, the window and its services get set up before the termination signals are hooked. Form1 is gaining useReadingsTable, which stores a path that the first check loads into readings_. Nothing calls it yet, so readingsPath_ stays empty and the check has no readings to work with. The table is a file called pinyin.txt. In a build it probably sits beside the executable, and in an installed copy under ../share/tessaly relative to the binary's folder. I try both, in that order, and pass the first one that exists.

I use the error_code overload of fs::exists so that a permission problem or a broken path does not throw from the constructor. If neither file exists I leave the path unset, and the check itself has to cope with having no table. A test should confirm that the build-folder copy wins when both exist, and that startup still works when neither exists.